The window blitter in gui/WindowGraphics does its own rectangle clipping in clipBlit, while the base drawing code already has a routine that clips one axis of a block copy. The two copies of the same rules can drift apart, so window blits and DrawArea copies could disagree at the edges. I want clipBlit to follow exactly the same clipping rules as the base code. Results for in-range, partly off-edge and fully off-edge copies should stay as they are. It should still report false when nothing is left to copy.

Today clipBlit fixes up a BlitRec by hand. It bails out on a non-positive copyWidth or copyHeight. It pulls negative source starts to zero, shifting the destination and shrinking the length, then trims against the source size. It does the same for the destination, then computes srcSkip and dstSkip. Finally it returns a long condition that checks the lengths and that all starts are inside their areas. Each axis runs the same sequence of steps. The base drawing code already has a function, clipSpan, that clips one axis given source start, destination start, length and both extents, and returns the length. So the logic exists twice, and I would rather keep one.

My plan is to call clipSpan once for x and once for y, passing the BlitRec start fields so they are probably adjusted in place. Once both clipped lengths are positive I store them, derive the skips from the source and destination widths, and return true. If either length is zero or negative I return false and leave copyWidth, copyHeight and the skips untouched. Callers must not use those fields after a false return; that probably holds already, but it needs a check. The starts may still have been moved by clipSpan in that case. I could have written a local per-axis helper inside WindowGraphics, but that would just be a third copy. So I include base/DrawArea.h, and I need to confirm clipSpan is declared there with a signature that matches this use.

A test should drive clipBlit through several cases. It should cover an empty or negative request, negative source and destination starts, and overhang past either right or bottom edge. It should also cover a copy that lands entirely outside. For each case it should pin down the return value, the adjusted starts, the lengths and both skip values, so any difference from the base clipping shows up.